The AVX-512 level runs the same horizontal and two-dimensional filter code on every processor that has the needed extensions, but what is fast depends on the core. On some Intel cores, Sapphire Rapids among them, two-source permutes cost twice as much as one-source ones. On AMD's Zen 4, dot products run at half rate. The level should pick the better form of these two paths for the processor it runs on. The forms it does not pick must still be checked on every machine, and capping the level with BLOCKWALK_ISA=avx512 must keep working as it does now.

Today filter_impls pushes one "avx512" entry when avx512f, bw, vl, vbmi and vnni are all present, holding copy_avx512, horizontal_avx512, vertical_avx512 and two_d_avx512. admitted_impls walks the list in order and counts entries while rank(name) is at or below the capped level. The horizontal path gathers one chunk's row and then needs a permute to restore byte order. The two-dimensional path leans on dot products. Each choice is a bad fit for one vendor's cores, so I am adding a byte-order horizontal variant and a madd-based two-dimensional variant elsewhere, and this file has to choose between them.

The choice depends on the processor family, not on a feature bit, so I read cpuid. Leaf 0 gives the vendor string from ebx, edx and ecx. For AMD, leaf 1 gives the family, where the extended family is added when the base family is 0xF. Family 19h is Zen 4, the only core of that family with AVX-512. Everything else counts as "other". On Intel I keep the present horizontal form. On any non-Intel core I use the in-order form, since two-source permutes cost no more there. The madd form goes only to Zen 4. Unknown vendors therefore get in-order horizontal and the dot-product two-dimensional path, which seems a sensible default.

I could simply swap the functions in the single entry. But then the forms not chosen would never run on a given test machine, and they could break silently. Instead I push a second entry, "avx512-other", just before "avx512", holding the opposite choices. Its copy and vertical slots are nullptr because those paths have only one form. Any code that iterates filter_impls and calls every slot probably needs a look, so that it skips null slots.

Ordering matters for the level cap. admitted_impls must rank "avx512-other" with "avx512", so I compare only the part of the name before the first '-'. Capping at avx512 then admits both entries, and capping at avx2 admits neither. Naming "avx512-other" as a cap should still be rejected as unknown, because rank is still applied to the cap itself. Likewise, the walk test that sets BLOCKWALK_ISA to each impl name has to skip names containing '-'. The registry test's expected list has to expand "avx512" into "avx512-other avx512".

Tests should pin down several things. The cap with the extra form admits five entries at avx512 and three at avx2. "avx512-other" as a cap gives the unknown result. The full list of built implementations appears in the new order. The existing comparisons against scalar should then cover both forms of each path, whichever family the machine is.